Changing a reference through the reference picker misbehaves in a few ways. A relative reference into another document comes back resolved against the shown document, so it no longer stays relative. Where the new element goes depends on the view instead of on where the row's value came from. As a result, editing an instance's property can replace the whole property element, and the row can take the element's name. After an element is replaced, the rows still point at the old one. Edits should keep references as written and put the new element in the right place.

Today `mnuEdit_Click` resolves the document part of the reference with `documentPathFor` before it hands the address to the picker. The picker then builds its choice from that address, so `applyLink` writes the resolved name back. A short relative name turns into a longer path. I want the picker to show and return the name as written, and only to load the file from the resolved location. So `chooseFrom` also takes the current document as the base that relative names are read against. The other way would be to make the result relative again afterwards, but that would mean guessing what the user originally wrote.

In `applyLink` the choice between replacing the located element and replacing its first child is keyed on `m_nMode == 0`. What actually matters is how the row was filled. `armBranch`'s single row reads the element's own first attribute, so that element itself is what gets replaced. Rows filled by `PopulateInstance` read the first child's attribute, so only that child should go and the property element with its name should stay. Since rows are now marked with their source, I key on `rowSource(row) == RowSource::OwnAttribute`. The row's caption also changes only in that case. Before, it was renamed whenever the new reference was an `href`, which wrongly renamed property rows.

When the located element itself is replaced, `m_elmRows`, and `m_elmInstance` if it was that element, still refer to the node that was just taken out. A second edit or a lookup through `rowElement` would then go to a detached node. So I keep the node returned by `replaceChild` as the placed element and point both members at it. This probably relies on the wrapper returning the node that was inserted, and that is worth checking. The check-before-change order stays as it is, so a failure still leaves the document untouched.

Tests should cover these cases:
- A relative `href` in a document's folder stays relative after choosing a new target.
- Editing the ARM view's single reference row replaces that element and renames the row.
- Editing an instance property's reference keeps the property's name in both views.
- A second edit right after a replacement acts on the new element.